Pressing Enter in the password dialog runs the password check straight away, even when the application is not ready for user input or the window has just closed. It should follow the same rule as other gated user actions, so a stray keypress never checks the password at the wrong moment.

Right now PasswordDialog wires QLineEdit::returnPressed from Text_Password directly to CheckPassword. Any Enter keypress in the field triggers the check, whatever state the application is in. The same job is being done elsewhere: grid clicks, combo activations, option groups, the port window's OK button. Each of those moves onto a shared helper in ui/UserActionGate.h, ui::connectUserAction. TopLevelWindow now counts closes_, both in unload and in closeEvent when the event is accepted. So the gate can probably tell whether the window closed between the moment the input arrived and the moment the action would run, and drop the action if it did.

I'll route returnPressed through ui::connectUserAction and wrap CheckPassword in a lambda, since the helper takes a callable. Check_Enter stays a plain connect to PushCheckButton::activated. That is probably because PushCheckButton already gates its own activations, which still needs a look. A test should press Enter in Text_Password while actions are held, or after the dialog closes, and confirm CheckPassword does not run. In the normal state it should run exactly once.